mqtts:// outputs can only reach brokers whose certificate is signed by an authority the system already trusts. Users with a private or self-signed authority have no way to point at it. The wanted outcome is that the [outputs] settings accept the path of the authority that signs the mqtts:// server's certificate. Usage text and tests need to cover this, including the ways a secure connection can fail.

Right now the MqttTarget test for a failed open has two rows. One is plain 127.0.0.1:1, where nobody listens. The other is mqtts:// against SharedBroker(), a broker without TLS, which expects "No se puede establecer una conexión segura con el servidor MQTT" plus the address, so there is no silent fall back to plain text. Once a cafile can be given, the failures of mqtts:// multiply: no TLS on the broker, an untrusted certificate, a missing or unreadable cafile. They need a TLS-capable broker and their own fixture. I will move them into a separate tst_MqttTls suite instead of growing this table. I will leave a comment pointing there, so this table keeps only the plain-text refusal.

The new tests should still pin the no-fallback message for a TLS target on a plain broker. They should also pin that a connection succeeds when the configured authority signed the server certificate, and fails with the same secure-connection wording when it did not. The outputs usage text also has to document cafile = RUTA next to password, and say it is only needed when the authority is not one of the system's.